Every test and benchmark that starts the program copies the same three lines to make the processor clock quiet, so a start does not cost real time. The benchmark for the first paint of the chest fit has its own copy too. That setup should be written once and shared.

Right now BM_FirstPaintChestFit builds a PlatformServices by hand. It sets cpuClock.readCounter to return zero and cpuClock.sleep to do nothing. Without that, each program start would probably spend real time measuring the processor. The snapshot tool, QuietServices and AutomaticServices all repeat the same setup. I am adding WithQuietCpuClock to tests/machine/started_program.h, and the helpers there are built on it. So the benchmark should include that header and take its services from the helper. It should not keep its own copy, which could drift from the others.

The benchmark still sets XDG_CONFIG_HOME to its own temporary settings folder, and that part stays as it is. The services object can now be const, because nothing changes it after it is built. Other callers that include the old scene_window.h switch to the same header. The real check is that the benchmark still builds and runs without stalling on the real clock.